In the code IDE view, a project with a long root folder name, or a file nested deep inside long folder names, makes the window grow wider once that file or folder is selected. The path shown in the editor header and the location shown in the sidebar header push the layout outward. Long names should be shortened to fit the space they have, so the window keeps its size and the sidebar keeps its width.

Today `m_headerPath` in `buildEditorPane` and `m_sidebarLocation` in `buildSidebar` are both made by `plainLabel()`. A plain QLabel reports its whole text width as its minimum size. So when the model selects a deeply nested file or directory, the label's size hint grows with the text. That pushes up the view's `minimumSizeHint()` and forces the splitter's sidebar wider. I'll switch both labels to `ElidedLabel`, which should not demand room for its full text. I still need to check that it elides from the side we want for paths. I'd rather do this than clamp widths by hand or wrap the text, because a path header should stay on one line. In the header row I'll give the path a stretch of 1 in place of the separate `addStretch`, so it takes the spare space and elides within it. In the sidebar, the location gets right and vertically centred alignment. The accessors in the header change type too, so any caller that expects a QLabel needs a look.

The test should use a long root name and a file six long folders deep. It selects the file, then its directory, and processes events. Then it checks that `minimumSizeHint().width()` is unchanged and stays within `Theme::points(1060)`, that splitter widget 0 is no wider than `Theme::points(380)`, and that the window width is still 1320.